Full-screen background pictures (the menu, intro, help, option, difficulty and oriel screens, plus the in-game map backdrops) show visible colour banding. Their pre-dithered 565 pattern gets smeared when drawn. Backgrounds should render crisply, texel for texel, on every screen that uses one.

Today MyGameManager::refreshBack builds its background by hand. It creates a Sprite from "gameBack%d.png", places it at (160, 240), adds it to m_parentNode at z 0 and keeps the raw pointer in m_spBack. The scenes and initStopedImg do much the same through scene_common::addPicture. The cause of the banding is that the view's projection puts pixel centres slightly off the texel centres. With linear filtering, each pixel then blends neighbouring texels and undoes the dithering. The fix is to sample these full-screen pictures nearest by calling setAliasTexParameters on their texture.

Setting that flag at each call site would scatter the same knowledge across many files. So I'm adding a scene_common::addBackground helper that wraps addPicture at (160, 240) and sets alias parameters. refreshBack, initStopedImg and each scene switch to it, which also gets rid of refreshBack's hand-rolled duplicate. That means this file needs SceneCommon.h.

One edge case: the texture is probably shared through a cache, so other sprites drawn from the same file would also become nearest-sampled. That is acceptable for background-only images. A test should check that the returned sprite sits at (160, 240) at z 0 under the parent, and that its texture uses nearest filtering.